When a command waits on the account store lock and gives up, the timeout message names the lock file and blames "another ovik process". That invites users to delete the file, which would let two writers in at once. The message is also vague, because the holder may not be ovik at all. The timeout error should instead say which process holds the lock, by pid and command, and should not mention the file path. While a command is waiting, it should also tell the user on stderr that it is waiting, rather than hanging silently.

Today StoreTransaction's constructor calls platform::ExclusiveFileLock::acquire_within with the lock path, the wait and FileMode::OwnerOnly. If that returns nothing, it fails with a message that gives the wait in seconds and path_to_string(lock_file), and says another ovik process never released it. The path is the problem. It is the one thing a frustrated user will act on, and removing a lock file that someone still holds breaks exclusion for everyone after.

I'll move the timeout into a small [[noreturn]] helper in the anonymous namespace. It asks platform::lock_holder(lock_file) who holds the lock. If nobody can be named, it fails with a generic "another process holds it, try later" message. Otherwise it gives the pid and the command, with the command shortened through text::shorten_dots to 120 characters because command lines can be huge, or "?" when the command is empty. Either way the path stays out of the message. Keeping this in a helper keeps the constructor short, and a comment there records why we name the holder and not the file.

For the waiting side, I'll pass platform::wait_notice_on_stderr(lock_file) into acquire_within, the same way the AuthLock site now does with its constructor. The test for the untakeable lock should check four things: the message still starts with "等待账号库锁超时"; it contains "进程 <our pid> ("; it includes the test binary's name; and it does not contain "ovik.toml.lock". It should also still check that nothing gets written.